The interpreter's fused-expression instruction falls back to a general evaluator for every expression that has no specialised integer form. Many of these are simple straight-line arithmetic over locals, with a result written to the top or a local slot and followed by a conditional branch. Each one still pays the cost of the slow general path. We want these straight-line expressions to run as quickly as the integer forms and to chain directly into a following fused expression. Results must stay exactly the same, and anything the fast route cannot handle must still fall back correctly.

At present, when a plan reaches fx_general, the handler sets ip and ctx->ip at the instruction and calls lum_fused_expression. On success it skips by the JUMP operand. On failure it fills an empty top with a fresh lumvar and steps past lum_fexpr::SIZE. Every expression without a dedicated variant takes this path, even when a block-level pre-decoded straight-line form of it exists. I plan to use that form: when plan->line is nonzero, jump to a new fx_line label. There I evaluate block->fexpr_lines[plan->offset / lum_fexpr::SIZE] with lum_fexpr_line_evaluate over slots and slot_count, which comes from fused_inline.h, so I need that include.

Writing the result has to follow the integer forms. If dest_kind is 0 the target is the top. I reuse it only if it exists, has refcount 1 and is a primitive (type below LUMVAR_PRIMITIVE_END). Otherwise I take fused_fresh_top from the stash. For a local destination I only overwrite a cell whose type lies between LUMVAR_NONE and LUMVAR_FLOAT. Anything else, including a null slot, declines. I clear ref_flags, set the type to INT or FLOAT, and store the payload. When the destination is a local and keep_top is not set, the top has to become that slot. If the old top was held only there, I recycle it into the stash so the next fresh cell can reuse it.

Declining needs care. It must end up exactly where a failed general call ends up. So I move the failure tail behind a shared fx_declined label, which both paths reach, and I move the success path's LUM_NEXT_FAST inside its branch. A decline happens either in the evaluator or at the destination check. The evaluator runs before any cell is touched, and the destination check happens before any write, so a decline leaves no partial state behind. I still need to confirm that lum_fexpr_line_evaluate itself has no side effects when it returns false.

For control flow, I take truth as nonzero for ints and not equal to 0.0 for floats, so NaN counts as true. I compare it against branch_when to pick either branch_target and branch_fx or next and next_fx. Then, as LUM_FX_CHAIN does, if the chosen plan's offset equals the target, I dispatch its variant directly. Otherwise I set ip and continue. This keeps chains of fused expressions off the dispatch loop. The alternative of adding more specialised variants would not scale to arbitrary straight-line shapes, and the line form is already decoded per block.

Tests should compare results against the general evaluator for int and float expressions, both to the top and to locals. They should cover a shared or non-primitive top, which must get a fresh cell, and a non-number local, which must decline and then take the same path as a failed general evaluation. They should also check keep_top, both branch directions with NaN and a float zero, and chaining into a following fused expression.